When a live aircraft is created on the ground without a stand, for example about to push back or already taxiing, any static aircraft parked at the spot where it appears stays in place. The two models overlap in the sim. This is wrong: a static aircraft should make way for the live one, the same as it does when a live aircraft takes its stand. The live aircraft must not be given a stand as a side effect. Static aircraft at stands whose area the live aircraft is not within must be left alone.

Today `gf_parkAc` handles an aircraft whose front position is on the ground. In the parked case it takes its stand from the static aircraft and removes any that stand there. That branch has no counterpart for an aircraft that got no stand. It sets ground mode and `phaseCountdown`, but never looks at the statics. A pushing-back or taxiing aircraft spawned inside an occupied stand is therefore drawn on top of a static model. The removal paths keyed to stands, `gf_makeWay` and the parked branch of `gf_parkAc`, only run when the live aircraft takes a stand.

I want the static-removal loop from `gf_makeWay` to be usable by itself. That loop skips statics that are not active or `adding2sim`, logs "makes way for" with a "queued " prefix for pending ones, calls `removeAircraftFromSim`, and erases entries whose creation was cancelled. I am moving it into a local helper that works on one stand. `gf_makeWay` calls the helper first and then goes on to its adjacent-stand handling exactly as before. I am not calling `gf_makeWay` itself from the new path. Its adjacent-stand work belongs to an aircraft that actually takes the stand, and this aircraft keeps `standNumber` 0.

For the no-stand case I add an else branch in `gf_parkAc` that calls a second helper. It walks the statics that are active or being added and looks up each one's stand with `standByNumber`. It keeps the stand if the aircraft's position lies within the stand's radius, measured with `gf_distanceNm` against `stand->radius`. The limit is inclusive, `<=`. I collect stand numbers first, without duplicates, and only then call the per-stand helper for each one. That helper erases from `context.state.statics`, so calling it while iterating that vector would invalidate the loop. Two statics on the same stand would also produce a repeated call. After collecting, I look up each stand again by number, because the helper only needs the `StandRecord`.

Edge cases: statics already in `removingfromsim` are ignored, so nothing is removed twice. Statics whose stand number does not resolve are skipped. If the aircraft is within several stands' radii, every one of them is cleared, which matches "every stand it stands within". I also want to check that the radius field and the `gf_distanceNm` result are in the same unit. The existing parking code probably already compares them this way, but it deserves a look.

The header comment for `gf_parkAc` needs updating to say that an aircraft without a stand makes the static aircraft of every stand it stands within make way. The test file's leading comment should mention this case too.

The test should place a static aircraft on A3, whose radius is 20 m. It then creates a taxiing live aircraft at 8 m, 19 m and 21 m south of the stand centre and runs `gf_parkAc`. Inside the radius, the static should end up `removingfromsim` and the log should contain the "A3 : STATA3 PH-STA makes way for KLM1001 PH-IFJ" line. At 21 m it should stay active with no such line. In every case the live aircraft's `standNumber` must stay 0. The existing test for a parking aircraft should keep passing, which guards the refactored `gf_makeWay`.